The shared test rig that wires the item list and the drop pane no longer matches the main window. The pane has stopped taking part in intake and only needs the list and the imaging library, and the list's own controller now receives dropped files. The rig still builds an output folder box and fills the list by appending items directly, which no longer exists. Tests need a rig that fills the list the way a real drop does, so that what they check starts from the same state users see.

Today the rig creates a QLineEdit for the output folder and hands it to DropPane::Attach, together with the Create button, the check box and the scripted messages. Its Add helper pushes a single MediaItem through list->items().AppendItem, with a caller-chosen kind that defaults to StillJpeg. The pane's Attach now takes only the list and an ImagingLibrary, and AppendItem has left ItemList, so the rig no longer fits either. The folder box existed only to feed the pane, so it goes, along with its include and its mention in the header comment.

Add should go through list->controller().TakeFiles with the "/p/" paths, the same entry a drop uses, and take all the names at once the way a drop delivers them. That lets the intake decide each item's kind from its name, probably, rather than the test claiming one, so the kind argument goes away. The catch is that intake with Show Thumbnail checked would probably preview the first file. That would bump the preparer's counter and write to the status bar before the test has done anything. So I save the check box state, clear it around TakeFiles, and put it back. Whatever the intake reported still lands in statusLog and messages.log, so I clear both afterwards. Per the rig's comment, each test then starts from a fresh list with line 0 selected and empty logs.

Call sites change with this. Show in the list-pane test passes its whole name list to Add, and WithoutList uses the two-argument Attach. A test should pin down that after Add nothing has been prepared yet, that both logs are empty, and that a first click on another line previews exactly once.